When a sync tool or another program writes the store file right after we write to it, while our write is still being synced, the session takes that foreign write for its own. The next command then writes over it and the other program's record is lost. This happens after an add, which appends, and after a replace, which rewrites the file. The session should take note only of what it wrote itself. A write by anyone else, however soon after ours, must count as a change on disk, and the next command must leave the file alone.

Today Session::add calls stampStore() after AppendRecord returns, and Session::rewrite does the same after RewriteDatabase. As far as I can tell, stampStore stamps whatever the store path shows at that moment. Our data and folder syncs happen before these calls return, so anything another program does to the file during those syncs ends up in the stamp. If it renames a new file over ours, the stamp records its inode. If it writes into our file in place, the stamp records its size and times. Either way m_storeStamp then matches the foreign content, changedOnDisk stays false, and the next remove or replace rewrites the file from our records and drops theirs.

The fix is to stamp the file we wrote rather than the path. The cleanest place to do that is inside the write itself, while the descriptor is still open. I'm adding an optional FileStamp out-parameter that goes through AppendRecord and RewriteDatabase into Platform::appendToFile and writeFileAtomically. On POSIX, a stampOfOpen helper calls fstat on the handle, so a rename over the path can't affect the result. To make that work, writeNewSyncedFile has to leave the QFile open, which means it now takes the QFile instead of a path. The fchmod to owner-only has to happen before the rename and before we stamp, otherwise the mode change would bump ctime after our stamp and read as a foreign change. On Windows I fall back to stamping by path, which is weaker. I could instead stamp the path just before the syncs, but that runs into the same race and still can't be told apart from a rename.

Timing still needs care. For an append, the stamp has to be taken after our bytes are written but before the data sync. An in-place write that arrives during the sync then changes mtime, and possibly size, away from our stamp. I still need to check that appendToFile takes it in that order. For a rewrite, the temp file is stamped before it takes the name, and an in-place write to it afterwards changes its times. A failed append still calls stampStore(), because the failure path may have cut the file back and we need to see it as it now stands. A failed rewrite sets no stamp, as before. m_storeStamp is set only on success, from the returned stamp.

The test hooks the durability tracer. For add, it acts on the first "datasync" of the database path. For replace, it acts on the first "syncdir" after the rename. At that point it writes a foreign store containing a "zed" record, either by renaming a temp file over the database or by writing in place. It runs for both commands and both kinds of foreign write. It has to pin down that the first command still returns Ok and that the hook actually fired. It also checks that changedOnDisk() is true, that the next remove returns ChangedOnDisk, that the file bytes don't change, and that the foreign record is still there.